Searching many images for C++ symbols is slower than it needs to be. The same decorated names turn up again and again across images, because many images share the same imports and exports. Today every occurrence is undecorated and matched from scratch. Repeated names should be answered without redoing that work. Results must stay identical, match failures must still be reported, and memory use must stay bounded.

Right now MatchNamed calls undecorate_ on every decorated name whenever undecorated matching applies. It then runs MatchText on the resulting text. The undecorate-and-match step depends only on the name, given fixed options_ and a fixed search, so its boolean answer can be remembered per name. A name the undecorator rejects counts as "no match", and that answer can be kept too. I'll add a hash map keyed by std::string with a transparent hash and equal_to<>, so lookups take the string_view without allocating. I'll cap it at 1 << 18 entries and simply clear it when full, which keeps memory bounded without LRU bookkeeping.

One edge case matters. MatchText and MatchWide report conversion or match errors through Status and return 0. Caching that 0 would silence later reports. So they will set a matchFailed_ flag, and a failed result is not stored. The test should push three names through three rounds: one that matches undecorated, one that doesn't, and one the undecorator rejects but that matches as stored. It should expect the undecorator to be called exactly 3 times and the same results each round.